Today the link library reports failure in two different shapes. Opening and sending hand back an optional error that is empty on success. Listing transmitters hands back a vector and reports failure through an out-parameter, and only when the caller passes one. Because of this, a caller cannot tell an empty bus from an unreadable one without extra work. The CLI's device access also has to copy the error across by hand. I want every fallible call (listing, opening, opening through the daemon, sending) to return one value that is either the result or the reason it failed. The CLI interface and its test double should follow the same shape.

Right now `listTransmitters` takes a `LinkError*` that defaults to null. It fills the error only when `list.acquire()` fails or an exception escapes, and returns an empty vector in both cases. `DeviceAccess::list` works around this. It passes a local `LinkError`, checks whether its message is empty to decide whether anything went wrong, and moves it into an `std::optional<LinkError>&` out-parameter. Open, openShared and send return `LinkResult`, an alias for `std::optional<LinkError>` where "no value" means success. That inversion reads badly, and it does not match the listing call at all.

The header will pull in an `Expected` template, so I'll use `Expected<T, LinkError>` throughout. Listing becomes `Expected<std::vector<AttachedTransmitter>, LinkError>`, and open, openShared and send become `Expected<void, LinkError>`. I'm dropping the `LinkResult` alias instead of redefining it, so every use site has to be fixed. Keeping the name with a new meaning would hide places that still test it the old way. Keeping the out-parameter was the other option. It would leave the "empty message means no error" check in place, and a caller could still forget the pointer.

Inside the library, `Transmitter::open` now tests `!opened` and reads `opened.error()` from `connection::openTransmitter`. That suggests the connection layer returns an Expected too, which I should check. `outcomeOf` returns `{}` for Acknowledged and a `daemonError` otherwise. The exception path in listing must build a `LinkError` explicitly so it converts to the error side. On the CLI side, `TransmitterAccess` and `DeviceAccess` change their signatures. `DeviceAccess::list` shrinks to a single forwarding return. Callers of `list()` in the command code probably still read the out-parameter and will need updating.

In the test double, `sendResults` becomes a deque of `Expected<void, LinkError>`. A default-constructed `{}` means acknowledged, both in the script and when the deque runs out. `list()` returns `*listError` when one is set, and `open()` does the same with `openError`. The test that stops at the first unacknowledged board should still see exactly the calls "open()", "send(3, 0x02)" and "send(5, 0x0F)", with exit code `ExitNotAcknowledged`. That pins down that success and failure are told apart correctly under the new type. Any list-error tests should confirm the reason still reaches the user.